The host rename call can only replace its target. A move that must not overwrite an existing file has no one-step way to fail when that name was taken in the meantime. Separately, the sharing-violation error code should come from the one platform definition instead of a local copy.

Today `HostCalls::rename` takes only `from` and `to`, so it always replaces the target. A caller that must not clobber a file would have to check whether the target exists and then rename. That leaves a window in which another process can create the name, and the move silently replaces it. I am adding a `flags` argument that is either 0 or `RENAME_NOREPLACE`. The refusal then happens inside the rename itself, in one step. Linking and then unlinking could also refuse an existing target, but a flag on the same call keeps the interface small. Every existing caller and every implementation of the pointer, probably including test fakes, needs a look: callers pass 0, and implementations must honour or forward the flag. A test should pin down two things: a no-replace move fails and leaves an existing target untouched, and a plain move with 0 still replaces.

This file also defines its own `kErrorSharingViolation = 32`. The platform header now defines the same value, and the read guard and log code are switching to the shared `OpenWaitingForSharing`. A `using plat::kErrorSharingViolation` keeps the unqualified name working here while leaving a single definition.